The guard class in PREPABAN that puts RENTA14 back in its section order and reselects LISTA14 on exit is called Salida. That name says nothing about what it does and reads like the Spanish for output or exit step. It should carry a name that describes its job, so readers stop misreading it.

Today an RAII object in an anonymous namespace is constructed at the top of PREPABAN. Its destructor runs however the step is left. If the RENTA14 work area is in use, the destructor sets it back to kOrdenSeccion, and in every case it selects kAreaLista. The class is called Salida and the local variable is called salida. At the call site that reads as "the output", not "restore the work areas". I am renaming the class to RestauraAreas so the type states its purpose. The behaviour stays exactly the same: the constructor, the destructor, and the deleted copy constructor and copy assignment. The variable name salida can stay, since it only names the scope exit.

The class lives in the anonymous namespace, so nothing outside this file can refer to it. Still, I should search the file for any other use of Salida before renaming. In a related cleanup, the header drops the kAnoFiscal constant. Anything that still uses it needs a look. No new test is needed. Any coverage of PREPABAN's exit state, with RENTA14 reordered and LISTA14 selected after an early return, should keep passing.